A text entry in the editor accepts any text, including characters the device link cannot carry. A value like "Łódź" is stored as if it were fine, and it probably gets garbled or fails when it is written to the device. Such an entry should be refused. A warning should name the text and the characters the link cannot carry. The entry should go back to its last value and report no update. Text that the link can carry must still be accepted, including accented Latin-1 letters such as "été".

Today a text item takes whatever the user types into its QLineEdit and, on Return, stores it and emits value_updated. Nothing compares the text with what the device link can carry. The expected result treats "ó" and "é" as carried and "Ł" and "ź" as not, so the line I need to draw is Latin-1. The check belongs where the item commits the entry. It should follow the same pattern as the numeric case in entry_that_is_not_a_number_restores_the_last_value: a warning box, the entry restored to the stored value, no signal, and the entry's look left "plain" rather than marked as edited.

The message names the whole typed text and then only the offending characters, in the order they appear: "'Łódź' holds characters that the device link cannot carry: 'Łź'". Listing just those characters helps more than a bare refusal, because the user sees at once what to take out. I refuse the whole entry rather than stripping or replacing the characters. A silent substitution would send the device something the user never typed.

The test helper type_into cannot produce these characters as it stands. QTest::keyClicks works through characters as plain chars, so anything beyond Latin-1 does not arrive as typed. I change the helper so that ASCII still goes through keyClick. Every other character is sent with sendKeyEvent using Qt::Key_unknown and the character as the event text, the way an input method delivers it. The existing tests use ASCII only, so they keep sending the same key clicks.

The new test should pin down several things: the exact warning text, the entry showing "abc" again, the stored value unchanged, zero value_updated emissions, and the plain look. It should then type "été" into a second entry to prove that Latin-1 beyond ASCII is stored unchanged. That guards against a check that is too strict and only allows ASCII.